The archive-export tests pass crawl settings to scanSite as bare string literals such as "shouldArchive", "linkedFiles", "shouldParseCSS" and "checkImages". A typo or a renamed setting in one of those strings does not fail to compile. The crawl quietly runs without that option, and the test then fails for a misleading reason or passes without testing what it claims. These tests should name their settings through the engine's shared, compiler-checked setting keys, so a misspelled or retired key breaks the build instead of silently changing what the crawl does.

In this test file every call to crawlmere::test::scanSite builds its settings map from raw string keys. That covers the archiving crawl with shouldArchive and linkedFiles, the follow-up local file:// crawl with linkedFiles, shouldParseCSS and checkImages, and the truncated-body crawl with shouldArchive. The hub probably reads settings by name and ignores unknown keys. If so, a wrong string just disables a feature, and then the later checks fail for an unclear reason. In the local crawl those checks are the six checked links and zero bad links; in the first test the snapshot taken from getCrawlSettings is affected too.

I'm switching these keys to the named constants in the crawlKey namespace from engine/CrawlSettingKeys.h and adding that include. The other option is a string-checking helper inside the test support, but that would only catch typos at runtime and would set up a second list of valid names. Using the engine's own constants keeps one source of truth. I still need to confirm that the header declares shouldArchive, linkedFiles, shouldParseCSS and checkImages, and that the constants convert to the QString keys the scanSite map expects. The first archiving call no longer fits on one line, so I'll wrap it.

Nothing about what the tests exercise should change. The keys resolve to the same names, the values stay true, and the CrwlUrl::setMaxBodyBytes(1000) bracket around the truncated-body crawl is untouched. Other test files that pass literal setting names probably deserve the same treatment, but that is separate work. No new assertion is needed. The existing expectations, six checked links, no bad links, no dangling references, and the oversized bodies named in the export, already prove that each setting still takes effect.